The database output opens its MySQL connection inline. That code applies timeouts so that a silent server cannot hold a worker forever, and it sets a single-byte character set so that no raw inverter id is refused for its encoding. Anything else that needs a connection would have to repeat all of this, and the copies could drift apart. The connection setup should live in one shared place, and this writer should keep behaving exactly as it does today.

Right now storeDatabaseRecord builds the connection itself. It calls mysql_init, sets the connect timeout and the read/write timeouts, sets the latin1 charset, and then calls mysql_real_connect with the host, user, password, database and port from DatabaseSettings. If init fails it prints through perror and returns -1. If the connect fails it prints mysql_error, closes the handle and returns -1. I want these settings defined once, so I am moving them into a shared connectDatabase in a new database_connection unit. This file then includes that unit and no longer includes mysql.h directly. It still uses MYSQL and mysql_error, so the new header probably has to bring mysql.h in.

The tricky part is keeping the two failure paths apart. connectDatabase hands the handle back through an out-parameter and returns -1 on either failure. The caller then checks for a null handle, which means init failed: it keeps the perror and does not close anything. Otherwise it reports mysql_error and calls mysql_close. So connectDatabase must set the handle to nullptr when init fails, and must leave it set and open when the connect fails. The other callers of connection setup still need a look so they can use the helper too. A test should check that both paths return -1 and never close a null handle. It should also check that the timeouts and the charset are still applied to the handle.